When someone types an amount like ".5" or a lone "." into the send form's amount or max-fee field, the error gives the general advice about dots and decimals. That does not tell them what is actually wrong. The message should say a digit is needed before the dot, such as 0.5.

Today AmountSpinBox::stateOf returns NotAnAmount whenever Amount::isWellFormed rejects the trimmed body. So ".5" and "." are treated the same as "1,5" or "1e3". SendWidget::amountTextProblem maps that state to the generic "must be a number written with a dot and at most 9 decimals" text. I want a distinct TextState, NoDigitBeforeDot, placed beside NotAnAmount, and returned only when the text is not an amount solely because no digit comes before the dot. Adding the state, rather than special-casing the text inside SendWidget, keeps the decision in the spin box, where the other states are already decided.

The check has to be narrow. ".0000000001" has too many decimals and ".5.5" has two dots, so both must stay NotAnAmount. Probably Amount needs a helper, lacksDigitBeforeDot, that checks whether prefixing "0" would make the body well formed. The reason lambda in SendWidget grows a third message per field, so I'll bundle the three messages into a small struct. Tests should pin down the state for ".5", ".", ".0000000001" and ".5.5". They should also check the amount and fee messages, including " .25 " with blanks around it.